The trust-list lock left behind by an earlier run is not always cleared. If the clock was wrong when the lock was written, its modification date can lie far in the future, and today it then counts as fresh until real time catches up, which could take years. If something other than a regular file sits at the lock's name, such as a dangling symbolic link, it is never removed and blocks every later run for good. Both cases should be treated as stale once past the usual age, so updates go on.

Today takeListLock falls back to lstat on the lock path when the holder cannot be trusted. It computes the age in milliseconds as the current time minus st_mtime times 1000, and calls the lock stale only when that age exceeds staleAfterMs. A date in the future gives a negative age, which is always within the limit, so such a lock is never taken. When the lock is stale, the code calls removeStaleLockFile and then tryLock. That path only works for a regular file. A dangling link, or any other non-regular entry at the name, stays in place, and each run hits it again.

I am switching to whole seconds and taking the difference with saturatingSub from SaturatingSum.h, since st_mtime can hold any value. The lock counts as fresh only while the age lies between minus the limit and plus the limit. That keeps a small skew harmless: a lock dated a few seconds ahead is still respected. For an entry that is not S_ISREG, I unlink the name directly with unlink, which removes the link itself and not its target, and then try the lock. If the unlink fails I give up, as the other paths do. That needs unistd.h.

The tests should cover an empty lock dated five seconds ahead (kept) and one dated an hour ahead (taken). They should also cover a dangling link that is fresh, an hour old, and an hour ahead, with its own time set through utimensat with AT_SYMLINK_NOFOLLOW. The check that the lock is gone has to use lstat, because QFileInfo::exists follows the link and reports a dangling one as missing.